The program-file installer needs three guarantees that are missing or only loosely tested today. First, "done" in the exchange log must mean that the new files' data and the folder entries of their moves are on the disk. If the program folder cannot be flushed, the previous program must stay. Second, the progress window must stay live during the pause between moving the old files aside and placing the new ones. Third, user folders in temp\, the template folder and the read-me folder must survive byte for byte, even when their names look like an exchange or they contain a log.

The failure-recovery test has a case called "an exception from the progress frame". It uses a Qt event filter, Thrower, that throws when the progress bar repaints. To make that work, the test shows the window with PREPARE_INS, spins processEvents until the window is exposed (up to 400 rounds of 5 ms), and only then arms the filter. This is fragile: it depends on a real exposed window and on Qt painting. It also tests painting, not what I care about, which is that the installer's pause runs the window's events and that a failing handler there still puts the old files back. Because that case skipped the check on `aside`, it never confirmed that the old files had actually gone aside.

I am replacing it with a case driven through the project's own event layer. In the pause, once the old files are aside, the test posts a keyboard event to the screen with gui::PostAppEvent. The screen's onKeyboard handler throws a RuntimeError (a write error). The install must throw RuntimeError, the handler must have run only in that case, and `aside` is now checked in every case. This pins down that the pause pumps events. I considered keeping the Qt path as it is, but it needs a shown window and wall-clock waiting, so I am dropping the Qt includes altogether. Afterwards I reset onKeyboard and call gui::clearEvents, so that a leftover posted event cannot leak into the next case.

For liveness I want a deterministic clock. PausedClock wraps the fixture's TimeServices. Its now() advances only by the length of each pause, in 10 ms per hundredth, and it forwards pause and tone to the inner services. A new test keeps the window alive with WindowKeptAlive. At the first pause with the old files aside, it sets the clock to 1950 ms past the floored second, so the second ends during the pause. An app-event probe counts runs while the files are aside and collects the clock caption. I expect at least two runs and exactly two distinct captions. The same clock is installed in the failure cases so their pauses behave the same way.

The durability test records file-layer events with FileEvents. A FlushWatch on temp snapshots them at the moment the log ends with "done\r\n". I parse the log after the mark and treat moves into temp\~tav….tmp as going aside; everything else is a placement. Each placed file's source must have been synced at some point before "done". Each destination folder, plus the program folder and the exchange folder, must be synced after the last log flush before "done", which is the one that recorded the placing moves. To keep the test from passing vacuously, I require more than 20 placements and that cert\ is among the folders. A second block refuses the one flush of the program folder. The install must return false and leave both the program and database snapshots unchanged.

The user-folder test grows to cover several cases in temp\. One is a folder whose name is outside the scheme but contains a moves.log. Another follows the scheme and has a marked log, but that log points a move at a file in the database folder; that file must stay where it is. The test also covers a non-scheme file and a scheme-named folder in txt\, and a scheme-named folder in czytaj.to\, which must not go aside with the read-me files. Every listed file must exist with its exact content. The installer's own read-me and template files must match the kit.

The installer probably needs matching changes so these hold: stricter recognition of what counts as an exchange, folder flushes before "done", and an event pump in the pause. Other test files are changing alongside this to cover recognition, the end-to-end upgrade and refusal of a program folder, and I still need to check that the installer code actually meets what these tests require.